The device's operating state is passed around as free text ("normal", "break", "off"). Any string is accepted and compared, so a typo or unknown value slips through unnoticed. The state should be a fixed set of values checked at compile time, everywhere the device is used.

Today SimulatedDevice keeps its state as a string. start() and stop() set it from the kStateNormal and kStateOff constants. setState() takes a const std::string&, and state() returns a std::string. Validation exists only at the edge. ControlApi compares the text against the three constants, and the Qt form keeps raw const char* pointers. Nothing stops a caller from passing "brake". I want setState to take an OperatingState enum instead. state() should return std::optional<OperatingState>, since FState.get() probably yields an optional once the stored value is typed.

This could be done by simply validating the string inside setState, but that is a runtime check where the type can do it at compile time. So the callers change too. ControlApi parses the text through stateFromText and turns a missing value into BadRequest, while the 409 for a stopped device stays. JSON output goes through stateText. The form's table holds enum values and compares against the optional. Tests should pin down that setState(OperatingState::Break) still sends the exact STATE message with "until":"0". They should also check that stateText of state() reads "break" after a client STOP, and that an unknown state string sent to the API is rejected.